The audio test helpers can tell which tone a recording holds but not how strong a given frequency is within a stretch of it. Tests therefore cannot check that processing the mixed output keeps a sine clean rather than distorting it into harmonics.

Today `Recording` offers `ToneFrequencyHz`, which counts rising zero crossings between the first and last loud sample. That gives a frequency and nothing else. It cannot separate a fundamental from its third harmonic. A peak check would not do either, since peaks say nothing about distortion. The upcoming limiter test needs that separation. It wants to confirm that, after the first peak sets the gain, a 50 Hz sine at a 1 kHz rate carries under 1% as much 150 Hz as 50 Hz over samples 100 to 400.

A full FFT would be overkill for one or two bins. So I'll run a Goertzel filter over [from, to) and turn its power into an amplitude, 2·sqrt(power)/N. That makes a pure tone of amplitude A read about A over whole periods. I'll clamp `to` to the sample count and return 0 for an empty range. Rounding can push the power expression slightly below zero, so I clamp it at 0 before the sqrt. That needs `<algorithm>`. The header also needs the declaration, with its [from, to) contract stated.